The admin tool's settings handling still reports its problems in English: a settings file that cannot be read or written, a missing file, a malformed section/key=value assignment, a missing setting, or documented settings that cannot be produced. The rest of the tool's messages are being moved to Spanish, and the people running it work in Spanish, so these messages stand out. They should read naturally in Spanish, in the same tone as the others, and still carry the file path, key or offending text that helps someone fix the problem.

This file builds an InstallSettings from either the documented defaults or an INI file on disk, accepts section/key=value overrides, looks up values by key, and writes the changed values back out. Every failure becomes an AdminError with an English message. Seven texts are involved.

I am translating each message in place rather than adding a translation layer such as tr() or a catalog. The sibling files are switching to plain Spanish literals the same way, and a tool with one audience does not need runtime language switching. Because source_ is spliced into "falta el ajuste %1 en %2", it has to become Spanish too, "los ajustes documentados". Otherwise the sentence would mix two languages. The concatenated parts must stay intact: the path, dir.errorString(), the writer's error, and the first 40 characters of the assignment when there is no '='. The Spanish wording should follow the others, for example "no se puede…" and "no existe…".

One message is worth rewording, not just translating. When writeSettingsFile fails on a fresh temporary path, the cause is probably the built-in text rather than anything the user did. So "faltan los ajustes documentados en este programa" is more accurate than a literal "cannot read". I should confirm with a look at writeSettingsFile before settling on that wording. The messages contain accents ("sección"), so I should check that source encoding and the QString conversion from the char literals handle UTF-8 correctly.

Tests that match on English substrings will need updating. They should check the new Spanish text and that the variable parts still appear: the path for a missing file, the key and "los ajustes documentados" for a missing key in the defaults, and the quoted offending text for a bad assignment, including the no-'=' case. It is also worth testing that accented characters come through unmangled.